If the logger's `isEnabledFor` cannot be looked up when the level check first runs, every later level check throws, and the Python error indicator is left set. Logging calls should keep working in that case by falling back to an ordinary enabled check, not failing permanently.

Right now `enabled(Level)` caches a bound `isEnabledFor` in a function-local static, initialised once with `PyObject_GetAttrString`. If that lookup fails, the static stays null for the rest of the process. Every call then throws `py::error_already_set`, even though only the first failure had a live Python error behind it. On later calls the indicator is probably empty or unrelated to this call. Also, the exception from the first lookup never gets cleared inside the initialiser. So one failed attribute lookup breaks all level checks from then on.

I'll keep the cached fast path but initialise it with a lambda. The lambda does the lookup and then calls `PyErr_Clear()`, so a failure leaves no stale error behind. When the static is null, I fall back to `logger().enabled(level)`, the slower path this cache was meant to avoid. I need to check that that path still works when the attribute lookup fails and does not recurse into `enabled`. The error handling after `PyObject_CallOneArg` stays as it is. A test should use a logger object without `isEnabledFor`, call the level check several times, and check that it returns the fallback result and leaves no Python error set.